The standalone stdio Zmodem tool, which sends and receives files over descriptors 0 and 1, has to keep building now that the transfer engine no longer hands back plain booleans and integer codes. The engine now returns a transfer result that can say complete, failed or cancelled, and it talks through a general byte link rather than a Zmodem-specific one. The tool should keep its exit codes: 0 only when every transfer completes, 1 otherwise. Nothing watches these runs, so a transfer just runs to its end.

StdioLink today derives from ZByteLink, which comes from the Zmodem frames header. It returns kZTimeout when a read gets nothing, and it overrides InputWaiting. In main, send mode calls ZmodemSendFileOver for each path and treats a false result as failure. Receive mode compares ZmodemReceiveOver's integer result to 1. The engine is moving to a ByteLink interface, whose timeout constant is kLinkTimeout and whose "input pending" hook is MoreWaiting. Its entry points become ZmodemSendFile and ZmodemReceive, and both return TransferResult. The old names and types stop existing, so this file has to follow.

I'm keeping the change to a rename and a retype. The header include moves from zmodem_frames.h to byte_link.h. The read buffer and the Fill logic stay as they are. The link's events and cancel hooks probably have defaults in ByteLink that report nowhere and never cancel. That matches a headless tool, so I only add a comment saying nobody watches rather than wiring up a watchdog. That still needs a look in byte_link.h, to confirm those members aren't pure virtual.

For exit codes, I compare against TransferResult::Complete in both modes. That way both Failed and Cancelled map to 1, which keeps the old meaning and doesn't quietly turn a cancel into success. In send mode, the first transfer that isn't Complete still stops the loop. The engine tests already use ZmodemReceive and TransferResult, so there is nothing new to pin down here beyond the tool building and keeping its exit codes.